The app cannot exchange text with the clipboard, and it cannot learn the primary screen's size. Recipes now need both: copying a recipe out, pasting one in (with a message when the paste is refused), and composing a wallpaper at the screen's size. The shell-facing interface should offer these so the cycle logic can use them and fake them in tests.

ShellUi is the abstract seam between the wallpaper cycle and the Win32 shell. Today it covers dialogs, message boxes, the save-file prompt, the About count and destroying the main window, but nothing for the clipboard or screen metrics. I am adding three pure virtuals: writing text (returning false when the clipboard cannot be written), reading text into a caller-sized buffer, and reporting the primary screen's size (false when it is unknown). Keeping them on this interface rather than calling the Win32 API from the cycle code keeps that code testable. The Win32 class declares the overrides, and the test double will need them too.

A plain bool is not enough for reading. "No text" and "too much text" should probably lead to different refusals: an empty clipboard or a picture is simply not a recipe, while an overflow suggests a recipe too long to accept. So I return a small enum with three cases: text, none and tooLong. Text stays in the ANSI code page, which matches the narrow strings used elsewhere. Tests should check each read outcome, that a failed write is reported, and what happens when the screen size is unknown.